Today the command-line tool runs its commands by building a main dialog behind a terminal view. Its commands should run without the window. To get there, the window and the tool need one shared way to finish a command. The library selection results should also use a typed result instead of bare ints.

In the dialog, Initialize stores the result of FillManufacturerList in an int and compares it with kLibraryOk. CommonEnd does the end-of-command cleanup inline. It gets the Services, disables the cancel button, clears the cancel, sets the status to kIdleStatus, and then destroys the busy window. The CLI needs that same cleanup once it stops going through the dialog, and I don't want a second copy of it. So I move the service-side steps into a FinishCommand helper in the commands context header and have CommonEnd call it with runtime_.services(). The busy-window teardown stays in the dialog, because only the window has one.

DeviceSelection now returns LibraryResult, so the local in Initialize becomes a LibraryResult and is compared with LibraryResult::kOk. FillDeviceList is still called only on success. Other callers of the selection methods probably need the same update, and those still need a look. A test should check that after any command the cancel is cleared, the cancel button is disabled and the status is idle again, in both the window and the CLI.